The source doesn't match our formatter's output: some case labels keep their statements on the same line, a constructor signature is wrapped even though it fits on one line, and other files have include-order and alignment drift. I want this file, and the rest of the tree, brought into line with the formatter so that reformatting changes nothing, diffs stay clean and a format check can be enforced. Behaviour must not change.

In this file, repeat_passes and on_redraw put case bodies on the same line as the label. Examples are "case keys::kF11: return false;", "default: return ctx.text_entry;" and the Timeout and Lost arms, which log or call s.resize and then break on one line. The EventHandler constructor is split across two lines, but it fits within the column limit. The current formatter settings probably forbid short case labels on a single line and allow the longer line width. So running the formatter over this file rewrites exactly these spots. Other files need the same treatment: the surface_error switch, struct comment alignment, include grouping with the main header first, and long initializers that have to wrap. Reformatting every file in one pass is better than hand-editing this file alone, because a partial pass would leave the check failing elsewhere.

The one real risk is changing meaning by accident. The fall-throughs have to survive exactly. kEnter, kTab and kNumpadEnter still fall into kF11's return false. The arrow keys share the options_open, server-select, character-select and text_entry condition. Outdated still falls into Lost's resize. Every break must stay with its own arm. The constructor's member initializers are unchanged. The existing KeyRepeat table test already pins repeat_passes across a set of keys and screens, and it should pass with only its layout reformatted. Beyond that, a format-check run that reports no remaining changes is the real confirmation.